When I pick one of the special views from the search menu, any edits I have typed into the film record's fields but not saved are silently thrown away. The view should not change until I have been asked what to do with the pending edits. Choosing to stay should keep the record on screen.

Right now suchenVerbinden loops over ansichten and, for each one, connects the menu entry c.*a.eintrag directly to a lambda that calls the member pointer zeigen. Nothing stands between the click and the view being built, so a record the user is editing in the panel is replaced without any question. The other ways of leaving the record are getting the same guard: refresh, "Alle anzeigen", the filters, the option and check boxes, the list rows, Vor/Zurück and the search dialogs. These menu views are one of the paths still left open.

The simplest fix is inside the lambda. I call änderungenKlären() and only go on to (this->*zeigen)() when it returns true. Since änderungenKlären() returns false when the record is to stay, choosing to stay leaves the record as it is. A QAction is not the QAbstractButton that ansichtVerlassen takes, so I don't need the signal-blocking that ansichtVerlassen does for the buttons. A test should open a view with unsaved edits and check that staying keeps the record and its edits, while saving or discarding goes on to the view.